The block pool has a bug when memory runs out. If `Put` cannot get room for its bookkeeping after it has already listed the returned block, the block is freed but stays listed. A later `Take` can then hand out freed memory.

The pool also cannot be asked to shrink to a given number of kept bytes. Callers can only clear it completely.

Tests and fuzz targets also need one process-wide way to make large allocations fail the way an exhausted heap would. This covers heap blocks, OS file mappings and global blocks. The fuzz targets should follow libFuzzer's memory flags instead of hand-written BMP size checks.

Today `Put` pushes the block onto `FKept`, adds its capacity to `FKeptBytes`, and only then reserves `freed` to `FKept.size()` before `TrimLocked`. Either the `push_back` or that reserve can throw. The catch path gives the block back, as its comment says. If the reserve is what throws, the block has already been listed and counted, so it is both freed and still handed out later. The fix is ordering. I reserve `freed` to `FKept.size() + 1` and `FKept` to `FKept.size() + 1` before touching the list. After that the `push_back` cannot reallocate, and the later steps have their room, provided `TrimLocked` needs no more room than that for the blocks it trims. Failure can then only happen while the block is unlisted. Catching and retrying inside the catch would just move the problem, so I don't take that route.

For shrinking on demand I add a `Trim(keepBytes)` that removes the oldest entry under the lock while `FKept` is non-empty and `FKeptBytes` exceeds the floor. It frees each block outside the lock, one at a time. This keeps `FFreeBlock` out of the critical section. Unlike `Clear`'s batch approach, it never needs a vector, so it cannot fail for want of memory. The floor test is `<=`, so a pool already at or below the floor frees nothing.

The seam is a global atomic function pointer. Setting it returns the previous hook, and a null hook allows everything. `GetBlock` consults it only on the fresh-allocation path, with the rounded capacity rather than the requested size. Reusing a kept block from the pool does not ask, since that makes no new memory. The Win32 and POSIX `CreateMapping` and `GlobalAllocZeroed` must ask too, returning null as they already do on failure. The header needs the declarations. Test-side `operator new` probably needs hooking in a support file, which still needs a look. The fuzz support then installs a limit derived from `-malloc_limit_mb`, else `-rss_limit_mb`, else 2048. That lets the BMP limit checks go.

Tests should pin these points:
- For each allocation index inside `Put`, a failure frees the new block exactly once and leaves one block kept. `Take(2 Mi)` then yields nothing and the old block is still taken intact.
- `Trim` frees oldest-first down to various floors.
- The fuzz limit accepts exactly the limit in bytes, rejects one more, and makes `GetBlock` throw `EOutOfMemory`.